The module's constructor quietly falls back to the process-wide default environment, and the operations factory never receives an environment at all. Clock and regional settings therefore can't be controlled for the operations, so tests can't pin them. Every caller should pass the environment explicitly.

Right now SrvQuilvane takes `platform::Env& env` with a default of `platform::Env::Default()`, and its OperationsFactory builds Operations from only the directory and the Log. The site operations now need an Env for exporting and importing prices, because those depend on clock and regional settings. Without it they would probably reach for the global default. That would defeat any test that injects a fixed clock.

I'll extend the factory signature so it receives the Env as well, and I'll drop the default argument from the constructor. A silently chosen global environment is exactly the problem. A required parameter makes every construction site choose, and the compiler will flag the ones I miss. This means every caller that builds SrvQuilvane needs updating, along with every lambda passed as `make_ops`, including the ones in tests. The header comment should also say what `env` feeds: the log, the cycle and the operations. A test should check that the Env handed to the constructor is the same one the factory receives.